Every time the sequence generator dialog opens, it starts again from its defaults. An operator who has just written one sequence and wants a slight variant must re-enter the array, electrode count, spacing, ranges, channels, options and elevation file. The dialog should open with the choices of the last sequence written during the current program run. Separately, for Wenner-alpha the separation factor n fields stay editable even though that array has no n. Editing them does nothing and only confuses users, so they should be disabled while Wenner-alpha is selected.

Right now the constructor builds the widgets with their default values and nothing carries over from one dialog to the next. onCreateClicked works out the path, stores it in m_writtenPath and accepts, and then everything the user entered is thrown away. The "changed" lambda only proposes a name and updates the summary, so m_nMin and m_nMax stay enabled for every array, Wenner-alpha included.

To remember choices for the rest of the run, I'll keep a function-local static in the anonymous namespace that holds a validity flag, the SequenceGenerator::Options and the elevation text. Settings persistence would also work, but the need is "the next one is mostly alike" within one session, and a static is the smallest fix. I'll save to it only after a successful write, at the point where m_writtenPath is set, so a cancelled dialog or a failed write leaves the previous choice as it is. The restore happens in the constructor after the widgets exist and before the changed lambda is connected. The array combo is set with findData, and qMax(0, …) makes sure a missing value falls back to the first entry instead of -1. The order of the setValue calls matters if the spin boxes limit each other, for example first and last against the electrode count, so electrodes go before first and last. The initial enabled state of the n boxes should still get applied once the lambda runs at construction. Whether it does needs a look.

The test should open the panel's generator again after a DipoleDipole sequence has been written. It should check that the array and an aMax of 1 are restored and that nMax is enabled, then switch to Wenner-alpha and check that nMax is disabled. For that the dialog needs accessors for the array, aMax and nMax boxes.